The remote-control code for the web page also carries all of the sign-in handling, including the limit on password checks that newcomers may have in flight at once. That makes it hard to follow and change. Sign-in should stand as its own piece with unchanged behaviour.

Today WebRemote owns sign-in as well as remote control, and the cap on concurrent password checks for unknown addresses is WebRemote::MaxChecksInFlightForNewcomers. I am moving sign-in into a separate unit that owns that cap. The sign-in code needs to write answers onto sockets, and that helper probably lives privately with the remote code now. So I am making sendAnswer a free function declared next to pageResource. It forces close on the answer when WebServer::closesAfterAnswer reports that the request asked for it, and it disconnects after writing whenever close is set. Both the remote code and the sign-in code can then share it rather than each keeping a copy. Other callers of the old constant and helper still need a look.

The tests in TestWebRemote should keep passing with no change in behaviour. ownerFindsAPlaceInAFullQueue fills the queue from fresh addresses, two past the cap, and checks that the owner still gets in. Only the place it reads the cap from changes, so it includes the new sign-in header. The test still pins down that a signed-in owner is not starved by newcomers.